The tests for uploading stored offline transactions cover only the simplest cases, so most of the upload's behaviour is unprotected. I want them to cover:

- a corrupt record in the store
- the switch being lost partway through a run
- gift cards
- fuel and loyalty layouts going as the fuel save
- relaying the PIN pad's own store and how the PIN pad's answers end it
- a save lost with the link and resent
- a record appended by another process during the run
- the stand-alone submit-and-confirm entry point

The test fixture also cannot start the simulated PIN pad more than once in a test, which blocks table-driven PIN pad cases.

Today the fixture holds the simulated PIN pad as a plain member. It starts it once in the PIN pad start helper and stops it unconditionally in TearDown. That is fine for a test that starts the pad at most once. I want a table of PIN pad answers: a store-full error with its code, a closed link, and an unexpected "H" reply. Each case needs a fresh pad with its own script. Restarting an already-started SimulatedPinPad is probably not supported, and I would rather not depend on it. So the member becomes an owned pointer. Each start stops any previous pad and builds a new one, and TearDown stops the pad only if one exists, because most tests never start it. Every use of the pad's port, store and peer then goes through the pointer.

The existing ConnectAndUpload helper connects and lets the connect's own upload run. Several new cases need the two apart. One needs a connect that does not upload, followed by a direct call to SubmitTransactions on the store folder, so the return code can be checked. The connect's upload holds a StoredWorkScope on the controller. The direct call should hold the same guard so the test matches real conditions, and the connect-only helper takes it too.

For the lost-link cases I need a reusable setup that does four things:
- turns on bFilterErrors
- points strFilterErrorFilePath at the temp folder
- writes the filter file there
- sets lConnectAttempts to 2, so a dropped switch leads to a reconnect

The concurrent-append case needs the exact stored line of a transaction so a child process can append it. That line is built through TQVPayLoadPacket::BuildPacket with layout 4 and the merchant and client IDs in the extra data.

These are the cases to pin down:
- An unreadable record stays in the file between the header and trailer, the count drops to 1, and "Error Code=30093" appears in the log while the other two records are still sent.
- A drop on the second save with no address answering returns 1, leaves the client in offline mode, and keeps references 2 and 3.
- A referred gift card and an unconfirmed gift card stay in the store. An authorised gift card goes with the unconfirmed response code, force-online "3", and the till's user reference 4.
- Fuel and loyalty records go as the fuel save with their reference in user ref 2. A payment card goes as the save with its reference in user ref 4.

For the PIN pad, the relay test checks the traffic sent to the pad:
- the batch request "BA,,*,0,0,0,,"
- each stored packet forwarded to the switch
- the switch's answers "!71,," and "!72,," handed back
- the pad's store left empty and the checking-PED line in the log

The answer-code table expects 2601, 30001 and 30002, each with a return of 1. The controller is destroyed between cases.

For a save lost with the link, the retry sends an identical payload on the next address and does not start another replay: replays stays at 1, and the checking-till line appears exactly once. The record is removed once, leaving "H,0\r\nT,0\r\n". For the append, a before-save hook runs a second process once during the first save. Only the two records read at the start are removed, and reference 9 remains. Finally, SubmitOfflineAndConfirmTransactions should upload with no controller in place and leave none behind.

Several of these tests rely on things that still need a look in other files:
- a test peer that exposes the PED step and its code and text
- public constants for the log lines
- the before_save hook and replays counter on UploadController
- the child-process helpers, and the Drop, Closed and Error script steps

I will confirm they exist or add them.